The icon decoder tries to handle every icon layout: several images with the largest picked, 1, 4, 8, 24 and 32 bits per pixel, optional masks, and alpha channels. The program only ever carries icons that its own artwork generator writes: one image, 16 colours, with an AND mask. All that extra generality is untested code that has to stay robust against untrusted bytes. Narrow the icon decoder to exactly the layout the generator produces and refuse everything else, including several images, other depths and PNG images. Keep bitmap decoding as it is, and update the header's documentation to match.

Today DecodeIco reads the directory count and walks every entry to find the largest image, where a side of 0 means 256. It then accepts five bit depths. It works out a palette size from coloursUsed or the depth, and skips any palette a direct-colour image carries. It treats the mask as optional for 32-bit images, and it gathers a per-pixel alpha vector. If any alpha byte is non-zero, that alpha decides opacity in place of the mask. To serve the 32-bit path, ReadDirectRow takes an alpha pointer, and DecodeBmp passes nullptr for it. Nearly all of this is logic that no input we ship ever exercises. Every branch is still a place where untrusted bytes could misbehave.

The need is simplification rather than a bug. The icons come from our generator, so I narrow the decoder to that one layout. The directory must be reserved 0, type 1 and count exactly 1, and the byte-size check must cover the directory plus one entry. The resource size and offset then come straight from that single entry. The embedded header must say 4 bits per pixel, and coloursUsed must be 0 or 16. The height must be positive and even, since it counts colour rows plus mask rows. A PNG image has no such info header, so ReadInfoHeader failing already refuses it. I add kIconBits and kIconColours and drop the generic palette arithmetic.

I could keep the general decoder and only document the narrower contract, but that keeps all the depth handling and alpha heuristics alive for nothing. Keeping 4-bit plus any other depth is also tempting, but the header comment now says "other depths are refused", and I want the code to mean exactly that. Because the mask becomes mandatory, one Fits check over (colourStride + maskStride) * height from colourAt covers both the colour rows and the mask. With that bound proven, the row loop can index with raw pointers into the resource instead of subspans. The palette of 16 entries is read once into a local array. A 4-bit index can never exceed 15, so the old "index past the palette shows black" fallback goes away.

Some edge cases need care. An odd width puts the last pixel in the high nibble of a byte whose low nibble is padding. Stride rounds each row up to four bytes, so the reads of row[x / 2] and maskRow[x / 8] stay inside the checked range. The height limit against kMaxImageSide stays. I should check that ReadInfoHeader or Blank still bounds the width the same way, since the loop trusts it. The left pixel is the high nibble and the mask bit order is MSB first, both as before.

Alpha no longer exists anywhere, so ReadDirectRow loses its alpha parameter. Its comment changes to say that a 32-bit fourth byte is simply not used, and the DecodeBmp call site changes with it. The header's doc comment for DecodeIco is rewritten to describe the single 16-colour layout, and the file comment now ties both decoders to the generator's layouts. <vector> is no longer needed. Form::Load still calls DecodeIco on design_.icon, so the shipped icon must match this layout. I should confirm that against the generator's output.

Tests should decode a generator-style icon and check its pixel colours from the palette and its opaque values from the mask, including an odd width. They should also check that each of these gives nullopt: a count of 2, a count of 0, an 8-bit or 32-bit image, coloursUsed of 8, an odd or zero height, a PNG resource, and a file truncated inside the mask rows. BMP decoding should still pass its existing tests unchanged.